Find-and-replace and line formatting assume every text is GBK. They read the find, replacement and delimiter boxes as GBK and scan lines byte by byte with GBK rules. When the loaded data is UTF-8, a search for a non-ASCII word can miss matches or match across character boundaries, and the delimiter typed in the box may not match the delimiter bytes in the lines. Both operations should treat the typed text and the file in the data's own encoding, so replacing and reformatting work correctly on UTF-8 files as well as GBK ones.

Right now ReplaceText pulls the find and replacement strings straight from job.host.controlText, and FormatLines does the same for the delimiter. Those values come back in the host's text form, which is probably GBK. The line scanning then calls findText, replaceSubtext, splitViewsInto and joinNonBlankColumns with no encoding, so they walk characters by GBK lead-byte rules. On a UTF-8 store this has two faults. The typed text is in the wrong byte form, and the character walking can treat part of a UTF-8 sequence as a GBK double-byte pair.

The neighbouring operations (column sort, strip, generate column) are moving the same way. I plan to read boxes through dataText(job, box) from core/data_texts.h, which presumably converts the control text into job.store.encoding. The primitives then take that encoding explicitly. I read job.store.encoding once, before rewriteLines, rather than looking it up per line. I could convert each line to GBK instead, but that would cost a copy on every line and could lose characters that GBK lacks. The fast path in ReplaceText stays the same, where a line with no match is returned untouched. The empty-find and empty-delimiter refusals also keep their current messages. What dataText gives back when conversion fails still needs a check. If it returns an empty text, the refusals cover that case for the find and delimiter boxes rather than running with garbage.

Tests should load a UTF-8 store and cover three cases. Replacing a Chinese word should hit only whole-character matches. A Chinese delimiter should split and join correctly in FormatLines. A GBK store should behave exactly as it does today.